When the program starts, all four floating panels (PanelCalc, PanelFormulaAl, PanelStMaterial, PanelTemp) open at the same spot to the right of the main window, stacked on top of one another. Only the top one can be seen, so the others look missing until someone drags them aside. The results panel should open on the right, and the three auxiliary panels on the left, offset so that each stays partly visible. On a narrow screen every panel must still land inside the screen.

Right now placeWindows places every panel at one point, frame.right() + 8 and frame.top(), so all four panels end up exactly on top of each other. Only the horizontal position is checked against screen.right(), using panel->width(). That is the client width, not the frame, so a title bar or border can still extend past the edge. Nothing limits the vertical position, so a tall panel near the bottom can hang off the screen.

I will replace the loop with a small lambda. It takes a side and a downward offset, and it works from frameGeometry().size(). PanelCalc goes to the right of the main window. PanelStMaterial, PanelFormulaAl and PanelTemp go to the left, moved down by 0, 60 and 120, so each title bar stays visible. I clamp x and y to the screen with std::clamp, which needs <algorithm>. The upper bound is wrapped in std::max with the lower bound, because clamp is undefined when hi < lo, and that happens when a panel is larger than the screen. Keeping the panels on their two sides is better than pushing every panel into one cascade, which would cover the results. On a narrow screen the left-hand panels pile up at screen.left() and may cover the main window; that is acceptable. A test could check, on a wide enough screen, that PanelCalc sits right of the main frame and the others sit left of it with different tops, and that every frame lies inside the available geometry.